The main form and its tests compare and assign the connection state and the control flags as bare numbers like 1, 10, 20 and 101. Readers can't tell what these mean, and a renumbering would silently break them. Every use should refer to a named state shared across the code.

In this file the Set button handler in TouchButtonMouseDown and the end of ApplyDefault both put the state machine into writing with a literal fState = 101. The names for the states and the closing/cable-failed control bits exist, but only inside an anonymous namespace in one source file. So the form code, its WM_USER bootstrap and the fixture-loop and fault-matrix tests each repeat the raw numbers. I want those constants moved to a header that the form and the tests can all include. Then this file can assign StateWriting instead of 101.

I'm not switching to an enum class. fState is compared and stored as a plain integer, State() is checked in the tests, and the fault matrix keeps states in a table of integers. Keeping the constants as uint32_t values means behaviour stays identical. No test needs new logic: the existing write and fault-matrix tests, rewritten to use the names, should pass unchanged. I still need to look for any other leftover literals for these states.